Reading a regular file reports failures in its own error type that holds only a text reason, while other readers and loaders each have their own type. I want file-read failures to use the project's shared error type, keeping the OS error kind, so callers can handle all errors the same way.

Today `os_failure` and the `bad_alloc` handler in `read_regular_file` build a `ReadFailure` from `std::strerror` text alone, so the errno behind it is lost. I plan to build both from `base::Error::from_errno`, which probably keeps the kind along with the message. That lets me drop `<cstring>`. `over_cap_reason` sits outside the anonymous namespace even though it looks like a local helper. I'll move it inside and note the text it produces. I still need to check that the over-cap path builds a value of the new type.

Callers must change with it. `config::ini::load_file` reads `.reason`, so it needs `.message` instead and should return the shared type. `Settings::load`, the test helper and `append_field`/`to_bytes` move the same way. The prompts code's `ReadError` and its "(os error N)" text go away too. Settings' documented text says I/O errors read "<path>: No such file or directory". So I must confirm that `message` from `from_errno` is the bare strerror text with no suffix. A test should pin that down for a missing file, and also the over-cap text.